Unsaved edits in the editor window are lost without warning today. Opening another file, dropping files onto the window, choosing Exit, or closing the window all throw away changed text without a word. Before the text is replaced or the program ends, the user should be asked whether to save, discard or cancel. Cancel must keep everything as it is, and it must also stop the rest of a multi-file drop. Separately, file names that are not valid UTF-8 should show their stray bytes as \xNN in the caption and in error messages, not as private-use characters.

Right now several paths end or replace the text without asking. exit_Click calls QApplication::exit(0) at once. closeEvent goes straight on to closing the Find dialog. The filesDropped handler calls Sum for each path in turn, and loading simply overwrites Text1. I want one guard, mayReplaceText. If Text1 is unmodified it returns true. Otherwise it asks through the prompter with Save, Discard and Cancel. Save goes to saveAs when there is no current file and to writeDocument otherwise, so A_Click's body has to become a saveAs that returns bool. Exit then proceeds only when the guard says yes. closeEvent calls event->ignore() and returns when the guard refuses.

Drops need more care. Each Sum goes through loadFile, which will run the guard after a successful read, so a failed read never asks needlessly. But a false return from Sum can mean either a reported error or the user's Cancel. Errors should let the remaining files still load, while Cancel should end the loop. So loadFile records loadDeclined_, and the drop loop breaks only when Sum fails and that flag is set. Reset the flag at the start of each load so a stale value never stops a later drop. loadFile also takes an asked argument, so a caller that has already asked is not asked twice.

For names, setCurrentFile and showError should pass the path through document::displayPath. The "[*]" doubling still has to happen after that, so Qt does not treat it as the modified marker. Tests should cover these cases. Cancel on close leaves the window open. Cancel mid-drop stops the remaining files, while a failed read does not. Save with no file name, then cancelling the dialog, keeps the text. A non-UTF-8 name shows \xNN in the title.